When a project is restored into an instance that is already running, or a preset is loaded, and the host then sets a parameter, that value does not always take effect. This happens most plainly when the host sets a parameter back to the value it held before the restore. The host shows one value while the rack, the sound and the next save can keep the restored one. BYPASS, SOLO, GATE INVERT and a continuous control like SUB Thr are all affected. The result is a project that sounds and reopens differently from what the host displays. A host value set after a restore or a preset load should reach the rack, be heard from the next block on, and be saved, whether a block runs in between or not.

Today the rack takes host parameter values through a poll at the start of each block, and the state save also reads what the parameters hold, so a save made before the next block is covered. My guess is that the poll works by comparing each parameter against the value it last saw. A restore or a preset load writes new values into the rack and the host parameters, but that remembered value probably still holds the pre-restore number. If the host then sets the parameter back to exactly that number, the poll sees no change. The rack keeps the restored value, and the save may take it too. I still need to check where the remembered value lives and how the restore and the preset-load paths update it.

The fix belongs where a restore or a preset load finishes: the remembered values have to match what was just restored, so any later host value counts as a change. I prefer that to polling every parameter unconditionally each block. That would hide the bug, but it would also overwrite rack changes made through the editor or the preset bar. The preset load matters separately because it runs on the next block, through the command exchange, not inside setStateInformation. Both paths need the same treatment.

I want one test that pins the values down. For each row I set up a source instance at the restored value, take its state and save a preset file. Then I build a fresh instance, poll it at an earlier value, and restore it either by setStateInformation or by posting loadPresetFile through a CommandExchange and running a block. After that the host sets a value, and zero or one blocks run. The rack, the host's value and a fresh instance restored from the save must all agree with what the host set. The rows cover toggles in both directions, SUB Thr set back to its earlier value and set to a new one, and rows where the host sets nothing, so the restored value must survive. Values are compared to a tolerance of 1e-5, because states and presets keep a control's value in steps of that size. Looking parameters up by name finds the first match, so the first SOLO is SUB's. I read the rack's value through the control position of the generator that the structure generator's IDs find in the chain.

Matching values is not enough on its own, so a second test listens. An instance built at the host's value, played a tone over low noise, gives a reference level. The level is taken over the second half of 400 blocks of 64 samples. The restored setting has to be more than 20 dB away from that reference, or the row proves nothing. BYPASS uses a 60 Hz tone with SUB Thr at 0.7, so the gated band makes bypass audible. After a restore or a preset load followed by the host's set, the output has to match the reference within 0.01 dB. Measuring late in the run keeps small rounding differences well below that tolerance.

The same case should also hold through a real host. The harness's state command needs to process blocks before the load, to act as a host that is already running the plug-in. It also needs to apply the given parameter values after the restore and run a chosen number of blocks before saving. The usage text has to say all of this. A test through the harness then restores a project and sets each parameter back to its default. It checks that the saved state, restored into a new instance, holds that default.

Edge cases I keep in mind: zero blocks between the set and the save, toggles going back to either 0 or 1, and continuous values that only come back from a restore to the nearest 1e-5 step.